Screenshots taken during the journey tests sometimes catch a window that was opened just before the shot only partly drawn, as a frame over whatever lay beneath it. That makes the saved pictures misleading for anyone reviewing a run. Each shot should show every visible window fully painted. Separately, two journey tests each set up the same returning user by hand: download and FTP folders, plus a settings file with the start tips and the note on each new request switched off. That setup should be shared rather than copied.

Today `Shot` grabs the primary screen straight away with `grabWindow(0)` and saves it. Nothing waits for a window shown a moment earlier to be exposed, for its queued paint events to run, or for the X server to catch up on drawing. Under Xvfb that gap is enough for the grab to show an empty frame or the desktop behind the window.

So before grabbing, I want to settle the screen. I walk `QApplication::topLevelWidgets()` and, for each one that is visible and not minimized, call `QTest::qWaitForWindowExposed` with a 2000 ms limit. After that I process pending events so the paints run, then call `QGuiApplication::sync()` so the X server has finished them. Hidden and minimized windows are skipped because they never get exposed and would only burn the timeout. If a window still isn't exposed in time, I take the picture anyway and ignore the result. The screenshot is a record, not an assertion, and each journey checks what it actually needs. Keeping this inside `Shot` means every existing caller gets it without edits. It needs the `QApplication` and `QTest` headers.

The two journeys, WindowManagerJourney_MT and RestoreWindowsJourney_MT, both build "dl", "ftp/root/pub" and "config/kivrel" and write the same config with `StartTips=0` and `InfoReqAdd=0`. I'll move that into a `ProgramHome` method that returns whether the write worked, so callers can `ASSERT_TRUE` on it. Each test still writes its own random file under "ftp/root/pub". Worth checking that a shot taken right after opening a dialog now shows the dialog's contents, and that both journeys still pass with the shared setup.